On the NBgrand2 step, whether a bond length or the anchor length shows "算出不可", and whether La is judged against the bond lengths, is decided separately in each place. The display and the La verdict need to rest on one consistent judgement of which entries are given.

Today ShowBondLengths and ShowLength each call NotWorkedOut on their own value, and JudgeLa uses WorkedValueOrEmpty, so every caller asks its own question about which values stand on entries not given. I want one Judgement of the design, made by JudgeDesign(Design) where the entries last changed, and passed down. Then the labels and the La verdict in OnActivate and BondChanged read the same snapshot, and ShowWorkedValue takes that judgement rather than a separate bool. A simpler route would keep per-call helpers, but that leaves each spot free to disagree. The header only needs a forward declaration of struct Judgement, since the new parameters are all const references.

The La onAccepted handler and LengthChanged make a fresh judgement. JudgeLf keeps only its warn argument. NBrock2 and the other step forms are getting the same treatment. A test should check that an unentered bond input shows 算出不可 and leaves La judged against empty lengths.